Running the sticker-load fuzzer with the command in its header comment gets stopped by the leak checker. It reports fontconfig caches that are only freed at process exit. The documented invocation should run cleanly, so that only real leaks from loading stickers get reported.

The header comment of the sticker fuzz harness documents the run command: build/fuzz/fuzz/FuzzStickerLoad with -max_total_time=600 -rss_limit_mb=3072, a corpus-sticker directory and the seeds in fuzz/seeds/sticker. Rendering a sticker probably goes through fontconfig, which keeps its caches alive until the process exits. LeakSanitizer reports those caches as leaks, so the documented run ends on noise and not on a finding.

I'd rather not turn leak detection off (for example with -detect_leaks=0), because then real leaks in the load path go unseen. Freeing fontconfig state inside the harness would be fragile. A suppressions file that matches only fontconfig frames keeps the checker working for everything else. The new file fuzz/lsan.supp has to be added alongside this. The comment should pass LSAN_OPTIONS=suppressions=$PWD/fuzz/lsan.supp. The path is absolute so it resolves from the repo root. The command is split over two lines for width. To check it, a short run from the documented command should finish without a fontconfig leak report.